Reading a large calendar in two parts is slower than it needs to be. The thread for the part after the split first counts every line feed before the split, and the first thread waits until the second part is fully read before it places any of that part's events. The two parts should overlap more, while the result stays identical to one pass: the same events, times, set-aside events, refusals and line numbers.

Today `scan_in_two` starts the second `Pass` by counting the line feeds in `bytes.substr(0, split)`, so it can number its lines from the true line. Its events go into `UnplacedEvents`, which stores them in blocks of `kBlock` and drains them only after both threads finish. I want the second thread to number its lines from 1 and the first part to renumber them once it has counted its own. I also want `UnplacedEvents` to hand over each full block under a mutex and condition variable, so the first thread can place events while the second part is still being read. `drain` waits until `close()`. A scope guard on the reader calls `close()` however `run` exits, so the drain cannot hang.

The catch is refusals after the split. They carry line numbers, and renumbering event lines is easy, but patching numbers into refusal text probably is not. So when the second part is refused, `scan_in_two` returns nullopt and `scan_calendar` reads the file once, giving its own line numbers. The header comment has to say so. In the two-parts test, an unclosed calendar and text after `END:VCALENDAR` are probably refused after the split. Those two cases should now expect the split to give way, and the comparison with one pass should still hold. Separately, `TimeZones::find` can compare `tzid` directly and build its `std::string` only after the in-file zones.